When the open database is on a PostgreSQL server instead of a local file, the photos folder goes wrong. The code treats the connection address as a file path, so it creates a nonsense folder named after the address, starting with "postgresql:", in the current directory. Photos for a server database should live in the user's data folder on this computer, in a subfolder named after the server, the port and the database. Every screen that shows or uses the photos folder should agree on that location.

Today Pasta_Imagens takes only the database path. It builds the folder from Pasta_De and Nome_Base, appending "imagens/" and the base name, then calls mkpath on the result. A server address such as postgresql://ana@servidor:5433/clube has no real folder. Pasta_De and Nome_Base slice it as if it were a file path, and mkpath creates junk directories relative to the current directory. I check db::isServerAddress first. For a server, I parse the address with QUrl and build the name from the host, the port, and the path without its leading slash. The port defaults to 5432 when none is given. Any character outside letters, digits, underscore, dot and hyphen becomes an underscore. This keeps the user, password and query options out of the name, because QUrl separates them out.

The base is a new dataFolder parameter that defaults to empty. When it is empty, I fall back to GenericDataLocation plus Zarn and kProductName. This way existing calls still compile, but every caller that has a context should pass folders.dataFolder. That covers the photo panel, imagesFolder, Carrega_Paremetros_do_DB, listings, batch and frmParametros. File databases keep the same folder as before. The test should cover a file path, a server with an explicit port, and a server with a default port plus password and options. It should check the exact folder, that the folder exists, and that no "postgresql:" or "postgres:" entry appears in the current folder.